The card sheets are QObjects that sit hidden beside the main window. Each is built empty over a shared card dataset and then set up piece by piece through public setters: card text, grid, number frames, captions per card, and so on. Whoever prints a sheet has to know that whole sequence and call it in the right order. Nothing ties a sheet to the one issuing job it prints.

I want a sheet built in one step from the issuing job, fully set up, printing the job's cards. Then issuing no longer depends on the windows or on leftover state.

Today VariableCardSheet derives from QObject and carries Q_OBJECT. Its constructor takes a Dataset and a parent and sets an object name. After that it waits for callers to use setCardText, showCard, setNumberFrames and setGrid. showCard pushes one card's numbers and "Ct." captions into the labels, so someone has to drive the printout card by card. Where the number and code boxes sit is left to whatever the layout editor set elsewhere. The sheet is never shown, so QObject adds nothing. The real need is a sheet that is a pure function of an IssuingJob plus optional records.

I'll make the class a plain one whose constructor takes a const IssuingJob& and an optional const report::Records*. It passes both to setUpCardSheetReport. Then it copies over the job's card text document, its picture and its number colour, places the boxes, and applies numberFrames and the grid from job.layout. Text mode is anything but CardFilling::Picture. setNumberFrames and setGrid become private, and setCardText and showCard go away. The band's labels will draw their text from each record through per-element text functions that read the numbers field, so no caller pushes captions. I'll add a static partOfBox that maps the layout's cardBox index to a sheet part name:
- the stub numbers come first,
- the card numbers follow from firstNumber,
- the card numbers and codes are handled by name,
- any other index falls to the QR code.

A box the layout marks as not printed keeps its size but moves off the A4 page rather than being removed. FixedCardSheet gets the same treatment. Every caller that built these objects with a Dataset and called the setters needs a look.

Tests should check these points. partOfBox returns the right part for every box up to cardBox::count. An unprinted box lands off the page with its size intact. The columns, rows and frames from the job reach the report. Picture filling switches off text mode.